When a connection drops and reopens in the middle of a transaction, callers cannot find out that their transaction is gone. Whatever they write afterwards commits statement by statement. They need a way to read the transaction's nesting level and identity, and a way to put a placeholder transaction in place of the lost one. Committing that placeholder must fail so the lost work is redone rather than half-saved.

At present the Connection wrapper offers only BeginTrans, CommitTrans and RollbackTrans. These go straight to the core's Comenzar, Confirmar and Deshacer, so nothing outside can see nesting depth or tell whether the transaction still open is the one it started. The core now keeps a per-transaction number, tracks a lost-transaction flag and has its own SustituirTransaccion. Connection therefore needs thin pass-throughs. NivelTransaccion reports nucleo_->nivelTransaccion only while the core is open, and 0 otherwise. IdTransaccion defers to the core, which already returns 0 when no level is set, the connection is closed, or the engine has ended the transaction.

SustituirTransaccion must go through Llamar, not be called directly. That way a closed connection raises ObjetoCerrado and errors are cleared and recorded as for any other call. I pass false for the new sustituir flag so that Llamar does not substitute a second time before running the body. Tests should check three things: after a reconnect and substitution, IdTransaccion changes; calling SustituirTransaccion on a closed connection reports ObjetoCerrado; and a later CommitTrans fails and rolls back, leaving the level at 0.